The assort pass needs only one item of a comma text, the routing item. Today it has to split the whole text into a list to get that item. We want a way to take a single item by index. It must give exactly the same text as the full split, and it must report when the index is past the last item.

SplitCommaText clears the list, cuts the text at its first NUL, and appends every item up to the limit. Quoted items go through ReadQuotedItem, which undoubles quotes. Plain items end at SkipPlainItem. A separator at the very end adds one trailing empty item. Taking one item means walking all of these rules anyway. So I will pull the walk out into a shared walker that asks a slot callback where item n goes. A null slot means skip that item, so ReadQuotedItem takes a pointer and copies nothing when skipping. While I am in it, it can append runs between quotes whole instead of byte by byte. Writing a second scanner by hand would risk drifting from Split on quoting, blanks or the trailing separator.

For the single-item function, the item is cleared first, so a miss leaves it empty. The return value says whether index n existed. The unit test should check every index plus one past the end, starting from a stale value. It checks that the found flag matches and that the text equals the split's item or is empty. The fuzzer should check the same thing against Split.